Stopping a GEDCOM load from the window does nothing today, because the reader never checks the model's AbortFlag and always reads the whole file. A large file cannot be cancelled. Stop or Esc should end the read promptly and leave the model clean and empty, not a half-built tree.

The header says plainly that the reader does not poll AbortFlag. The record pass runs on worker threads, and the calling thread only makes progress calls. So when a progress callback sets AbortFlag, the read simply goes on. There is a second gap: RunTasks runs a single part directly on the calling thread. For a small or one-part file, no tick happens during the pass, so neither the gauge nor Stop is live. I will have RunTasks use a thread even for one task whenever a tick is given. The workers will look at a shared stop flag every 128 lines, the same interval as their progress update.

I could keep whatever records are already done. I won't, because parts from several threads don't form a consistent part of a tree, so the model is reset to a new one with AbortFlag left set. The reader should also check right after each progress call, at the start of each pass, and make no further progress calls once stopped. The header comment needs rewriting to match. A test should stop at the record pass's start, inside it with one part and with four, and at the linking start. It should then check that there are zero persons and families, that no calls come after the stop, and that the next read into the same model is whole.